A setup file can be damaged in a download, yet today the installer writes whatever bytes it reads. An entry that carries a checksum and doesn't match should not be written, and any older copy of that file should stay whole. The other entries should still install, and the run as a whole should report failure.

The install-run tests cover a few cases today: entries without bytes are skipped and fail the run, and only the first file-count records are installed. Nothing yet covers a checksummed entry whose bytes changed after packing. Package images can now carry checksums (WithChecksums in BuildPackageImage), and extraction probably checks each entry as it streams. So the run level needs to show what a mismatch does to the whole install, and not only to one entry. I'm adding a run-level test rather than relying only on the extraction tests, because the verdict and the handling of the neighbouring entries belong to InstallAllEntries.

The test builds three entries and makes the middle one, "Help\b", 5000 pattern bytes long. That way a flipped byte at offset 4000 sits deep inside the data, after earlier pieces may already have passed through. Before the run I place "old help" at that path. The test should pin down four things. InstallAllEntries returns 0. The tree holds exactly "Help\", "Help\b", "a" and "c", with no leftover temporaries. "Help\b" still holds "old help". "c" is installed after the failure, so one bad entry doesn't stop the rest.